The report editor's document code handles "log the error and carry on" in several different ways. One source file has its own private helper, and each call repeats the procedure name by hand: SaveReport even converts a QString to a Latin-1 C string just to pass it. Other files use a different shared helper that is not tied to a procedure name. I want one shared mechanism for this. The procedure name should be stated once per function, and every tolerant step should behave the same way. Then logged errors name the right procedure and the code is easier to follow.

In this file, a template named `step` takes a C-string procedure name and a callable. It runs the callable, catches `vb::Error`, and passes the error to `Globals::LogProcError` with the name. `OpenReportFile` calls it five times, including once nested inside a loop that is itself inside a step, and it passes the literal "ReportEditor.OpenReportFile" every time. `SaveReport` calls it once and has to turn `SaveProcName` into a `const char*` through `toLatin1().constData()`. The other document files use `ReportDocument::tolerant` through using-declarations. I still need to check what that helper logs, and under which name, before I decide how far its behaviour differs from `step`.

The cause is that "On Error Resume Next" semantics were copied in ad hoc. One file got its own helper, and the procedure context either went into every call or was missing. I want a small shared type in common/vb, `vb::ResumeNext`. It is built once at the top of a procedure with the procedure name as a QString. Calling it with a callable runs that callable and logs any `vb::Error` against the stored name, just as `step` does now. Storing the name in the object removes the repeated literals and the Latin-1 conversion. It also gives `Properties`, `SetProperties`, `ControlProps`, `SetControlProps`, `SetControlProperty` and `SectionProps` a named context of their own, which they may not have today.

I could instead move `step` into a header and keep passing names at every call site. That still duplicates the name and keeps the `const char*` interface, which clashes with `SaveProcName` being a QString. I could also keep `tolerant` and add a name parameter to it, but that gives me the same duplication. A guard object that holds the name is the simplest way to get one name per function.

There are a few edge cases. The object must be callable when const, and calls must be able to nest. In `OpenReportFile` the inner per-control step runs inside the outer step with the same `goOn`. An error for one control has to be logged and swallowed inside the inner call so the loop goes on to the next control. An early `return` inside a lambda should still end only that step, as it does now. In `SaveReport` the guard only needs to exist in the `ask` branch, so I construct it there. In `OpenReportFile` I construct it before the first statement. That is harmless because the constructor only stores a name. In `SetProperties` the `write` lambda captures `goOn` by reference, and that is fine because the guard lives for the whole function.

Beyond this file, I need to include the new header wherever it is used, drop `using ReportDocument::tolerant` from the properties, control and section files, and delete the local `step` template here. After that I should check whether `tolerant` has any callers left, and remove it if it has none. The engine-error filter class that follows the `step` definition has a separate job and stays as it is.

Tests should check that a `vb::Error` thrown inside a step is logged once, with the procedure name given at construction, and that the statements after it still run. They should also check that a failure in the inner step of a nested call does not abort the outer step or the loop. A `return` inside a step must skip only the rest of that step. Finally, a step that finishes normally must not log anything.